The test fakes for the window and the export host keep their own wait-cursor state in a plain `waiting`/`waitCursor` field and a `waits` counter. So the tests check bookkeeping on the fake rather than what the user actually sees. The tests should ask whether the hourglass is showing right now. That way they stay correct however the wait display is driven.

Today the export-check tests read `okno.waiting` as a member, and other suites read `okno.waits` or `host.waitCursor` the same way. The fake window probably sets and counts these itself whenever the code under test asks for the hourglass. That ties each assertion to the fake's internals. It also means a counter like `waits` can pass even if the real cursor is left on. I want `waiting()` to be a query of the live wait state. Assertions on how many times it was shown then lose their point, so checks like `waits == 0` become a plain `EXPECT_FALSE(okno.waiting())`. A `waits == 1` check becomes an `EXPECT_FALSE(okno.waiting())` that says the hourglass is gone.

In this file there are two cases, fallen animals without a district code and a failing check. Both only need to assert that the hourglass is gone after the early stop, so I switch the member read to the call. The same switch applies in the printouts, covering letter, protocol file and serology suites. The fixture helper for `waiting` and `waitCursor` probably needs updating so it reports the real state. The early-return paths are the edge cases worth pinning: a stop must never leave the wait cursor up.